The world consistency check flags a valid save as broken whenever a human manager takes a club in a country outside the new game's selection. That country becomes followed, and the check calls it "followed against the country selection". The check should accept this. It should still catch a selected country that is not followed.

CheckSelection does two things. It confirms that each byte of the selection is 0 or its own id, and that the id names an existing country. It then requires IsFollowed() to equal exactly whether the country is selected. That equality holds at the start of a new game. Once a human takes a club in an unselected country, that country is followed from then on, so the strict equality rejects legitimate saves. Since no country ever stops being followed, the rule that survives is one-directional: selected implies followed. A followed country that was never selected is fine. I keep the first loop as it is, loosen the second to flag only a selected country that is not followed, and reword the message and comment to match.

A test should load a world where a human manages a club in an unselected, followed country and expect an empty result. It should also clear IsFollowed on a selected country and expect the "selected but not followed" message.